Saving a model does not always keep the byte order mark it was read with. A Windows-1251 file that had a mark is saved without one. When such a file falls back to UTF-8, the mark is also dropped. A model whose text begins with the bytes of a mark loses them on the next read. Files should round-trip unchanged.

Today `EncodeModelText` handles the `bom` flag only on the UTF-8 path. The Windows-1251 branch returns the converted text with no mark, and so does its UTF-8 fallback. `WriteModel` also clears `EncodingBom` whenever it falls back. The decoder now strips a leading mark and sets Bom whatever follows, so a marked Windows-1251 file is read back as Windows-1251 with Bom set. The writer should honour that. I will start the output with the mark when `bom` is set, then encode into it. This assumes `Utf8ToCp1251` appends to its output rather than overwriting it, which I still need to check. `WriteModel` should then keep `EncodingBom` on fallback.

There is a second case. Without `bom`, output that starts with EF BB BF would be stripped by the next read. That happens with "п»ї" in Windows-1251 or with U+FEFF in UTF-8. Prefixing a blank keeps those bytes, and it is harmless because the reader trims the name. Tests should round-trip both encodings with and without a mark, the fallback path, and text that begins with those characters.